Several places each carry their own copy of the same printf-into-a-std::string routine: the proxy log, the prefs log, the SNMP page writer and the trace library. The copies differ slightly, so a fix made in one misses the others. We want one shared formatter that all of them use.

ProxyLogF starts va_args and copies them. It measures with vsnprintf(nullptr, 0, ...), sizes a std::string to n (or 0 if n is not positive), and writes into it when n is above zero. LogPrefMessage is an exact duplicate of this. The page writer's FormatV returns empty on length <= 0 and goes through a vector buffer. The trace library has its own vformat and format. These are four copies of one idea. I am moving them all onto orv::FormatStringV and orv::FormatString from a shared StringFormat.h header. The alternative would be to pick one existing copy, such as snmppages::Format, and export it, but that would tie unrelated modules to the page code.

In this file I include the header and replace the body with one call between va_start and va_end. ProxyLog still gets text.c_str(). The trace library reaches the header through a relative path. The snmppages Format declaration goes away, so any other callers of it still need checking. A test should cover an empty format, a formatting error returning empty, and long output that is not truncated.